The Ethernet link test file defines its own inline helper that spins the event loop until a condition holds or a deadline passes. Other tests probably need the same polling wait. It should be shared from one place so every test waits the same way and fixes land once.

Right now this test file has its own inline waitFor. It takes a std::function<bool()> condition and a timeout that defaults to 5000 ms. It builds a QDeadlineTimer and, while the condition is false, returns false if the deadline has expired. Otherwise it runs a short QEventLoop that a 10 ms QTimer::singleShot quits, then checks the condition again. The logic is fine, but it sits in one test file, so any other test that wants it would copy it. My plan is to move it into a shared waitfor.h under the unittest namespace, include that header here, and add using unittest::waitFor. That way the existing calls stay as they are and need no qualification.

The shared version has to keep the same signature, the same default timeout and the same polling interval. Otherwise calls that rely on the default would behave differently. The QDeadlineTimer, QEventLoop and QTimer includes here may now be unused, so I need to check whether anything else in the file still uses them before I drop any. The new header also has to be on the test target's include path. Other test files with their own copies probably deserve a look. A small test of the helper should pin down two things: it returns true once the condition becomes true while the loop is turning, and false once the timeout passes.